Today the command-line tool can only convert a model (one file to another, a batch into a directory, or a thumbnail). It cannot say what a model is, and it cannot change the model on the way. Users want an info mode that reports on one or more input files, optionally as JSON. They also want to apply the editor's own tools before the model is written or described: fit, turn left or right, flip, move, crop and resize. These should be chainable in the order given on the command line, repeats included. That makes scripted cleanups and checks possible without opening the editor.

The parser currently knows help, version, --export, --export-dir, --format, --size and --thumbnail. If neither export option is set, it falls through to a "nothing to do" failure. So every valid request ends up as a conversion or a thumbnail. I want two things. The first is an info mode: --info with an optional --json, over any number of inputs. The second is a set of model operations (--fit, --turn, --flip, --move, --crop, --resize) carried in the Request so that both conversion and info can apply them.

The tricky part is order. QCommandLineParser keeps each option's values in order, but asking per option loses how they interleave: "--turn left --move … --turn right" would collapse into all turns then all moves. Turning and moving do not commute, so that is wrong. optionNames() gives the names in the order they appeared, one entry per occurrence. So I walk that list and map each name back to its operation option. I pull the next value for that option from values() using a per-name counter kept in a std::map. --fit takes no value, so it gets an empty string. Parsing each name and value pair goes to ModelOperations::Parse, which returns an optional and an error text. A bad value (a turn of "up", a flip of "y", a move with two numbers, a resize with a letter, a crop with five numbers) fails the whole command line with that text. That is better than discovering it per file later. Walking the raw argument list myself is the other route, but it would duplicate the parser's handling of "--x=v" against "--x v".

For info, the jobs carry only the input; the output is empty and there is no thumbnail. Info writes nothing, so any of --export, --export-dir, --format, --size or --thumbnail alongside it is a mistake, and I say so explicitly. --json without --info is also refused. Info needs at least one input. I check info before the thumbnail branch so the combination message is the info one. The thumbnail entry is what a file manager runs, so operations are refused there too: I extend its "no other option" check to include a non-empty operation list. The "nothing to do" hint gains the --info form. That also covers operations given with no export and no info, such as a lone --fit, which should still fail.

Elsewhere, Convert now takes the operation list. A Prepare step loads the file and, only if there are operations, makes sure a document exists. It then applies each operation, treating a refusal as that input's failure, and rebuilds the model from the document. Run passes request.operations. A new Info function uses the same Prepare step and reports ModelInfo per input, as compact JSON objects when asked. The main entry probably needs to dispatch Mode::Info to it, which I still need to check.

Tests should pin down the order: turn left, move -2,0,3, fit, turn right, a crop of six numbers and flip z must come back exactly in that sequence, with --json set and two jobs. They should also cover the new error cases: a lone --fit, --fit with --thumbnail, --info with --export, --json with --export, and each malformed operation value. Beyond parsing, a run-level test should show that each operation gives the same model the editor's tool gives. It should also check that the info output parses as JSON.